The linter has no YAML support: `.yml` and `.yaml` files, such as CI workflows, go unchecked. I want a YAML language that checks the brackets of flow collections. Its lexer rows must also pass the shifted-row test, even though leading blanks change meaning in YAML.

The row test helper takes each lexer row, prefixes ROW_SHIFT blanks, and expects the same report with columns moved right by moved_right. For YAML that prefix is not neutral. Indenting a line changes what it means, so the shifted text would lex as something else and the expected place would be wrong. So for such languages I shift the text down instead. A comment line padded to ROW_SHIFT bytes comes before the row, and the expected report has every line number one greater.

That needs a sibling to moved_right in this header, which I'll call moved_down. It scans the place string for each "<stdin>:" and each " at " marker, whichever comes first. It parses the digits that follow and writes them back with the count added. Text with neither marker is copied as is. A marker with no digits after it would throw from stoull, so the rows' places must be well formed. The helper gets a line_comment parameter that selects this path, and YAML rows pass "#". The test should pin down that both the error line and the "opened at" line move.